When the console starts, the terminal receives a frame of the blank starting page before the program has drawn anything. The first frame sent should show what the program drew. The rest of the system also needs to learn when that first real frame has reached the terminal.

At the moment `ScreenState::changed` starts as true. So the first present writes the empty page 0 even though the program has not drawn to it yet. That costs a frame of blank output, and there is no record of when real content first reached the terminal. I will make `changed` start as false. The blank starting page then no longer counts as a change, and the first frame comes from whatever the program writes. Keeping the initial true and filtering blank frames later would be clumsier, since the flag already means "something worth showing happened."

I am also adding a `frameShown` flag to `ConsoleState`. `PresentScreen` sets it the first time it actually writes bytes, and calls `backend->FirstFrameShown()` at that point, once only. The backend then needs that hook.

One edge case needs a check: a program that draws nothing but moves the cursor or toggles its visibility. Such calls should probably still mark `changed`.

Tests should pin down three things. Nothing is written before the program draws. The hook fires exactly once, on the first write that is not empty. Later frames do not fire it again.